Two gaps need closing. First, start-up only learns whether a key came back from the credential store. It cannot tell "the store answered but has no entry" from "no store answered". The page needs that distinction to decide whether saving the key there can work, and the start-up report should carry it.

Second, the write and copy-to-file commands should only write to a path the user just picked in the save dialog, and only once per pick. The page must not be able to replace files the user never chose.

Today `preparar_estado` calls `leer_clave_llavero`, which returns only an optional key. An empty password, a missing entry, a timeout and a store error all collapse into "no key", so `Estado` has nothing to report beyond `clave_gemini`. I'll have the credential-store side return both facts together: whether the store answered, and the key if any. Start-up then passes both into the constructor. `leer_clave_llavero` can remain as the key-only view for other callers.

On `Estado`, the answer flag is set once at start-up and never changes. I'll make it a `const bool llavero`, read without a lock, rather than another `base::Guarded`. That keeps it clear of the one-lock-at-a-time rule. The constructor gets a trailing `llavero_` parameter defaulting to false, so existing constructions elsewhere, tests included, probably keep compiling unchanged. The init response should report the flag exactly as it was noted at start-up. It should not probe the store again, so a state built with false reports false even if a store would answer now.

For writes, I'll add a set of granted paths under its own lock, `rutas_guardar`, and a `conceder_ruta_guardar` that the save dialog and its test stub call with the chosen path. Paths are compared byte for byte, with no normalising. A set rather than a single slot lets several dialogs' answers wait at once. Each write erases its path as it uses it, so one dialog choice permits exactly one write. In the copy command, an unknown id should fail before the grant is touched, so the user can retry without opening the dialog again. Taking the grant only under its own lock keeps the single-lock rule, apart from the existing key-lock exception. The header comment for `preparar_estado` should also say that it notes whether the store answered.

Tests should pin down several things. A store that answers with no entry gives a true flag and no key, and start-up records that. A state built with false reports false. A write to an ungranted path fails with the "choose it in the save dialog" message. A granted path works once and then no more.